The thumbnailer writes its PNG into whatever OUTPUT names. If OUTPUT is the .mlt file being drawn, given as a path, as a file: URI or through a hard link, the user's data is truncated. If OUTPUT is a symbolic link, the write goes through it into some other file. A FIFO can make the process hang. It should refuse all of these with one clear line, exit with code 3, and leave every file as it was.

A second problem is a picture inside the size limits that memory cannot hold. Today it is reported as "too large". It should instead say "not enough memory to draw" and give the picture's size in pixels.

Today writePicture lstats the output name only to learn whether it existed. It then opens the name with O_CREAT and O_TRUNC. That open follows a final symbolic link, empties whatever file it reaches, and blocks on a FIFO that has no reader. Nothing compares the opened file with the input. So `thumbnailer keep.mlt keep.mlt` empties the user's multi before the write even starts.

Comparing names is not enough. A file: URI, a relative path or a hard link all reach the same inode under another name. So I will stat the input in the caller after readMultiFileEntry succeeds and pass that struct stat in. Inside writePicture I will:
- refuse early, with a message naming the kind (symbolic link, directory, FIFO), when the lstat shows something other than a regular file;
- open with O_NOFOLLOW and O_NONBLOCK, and without O_TRUNC, so a link planted between the lstat and the open fails instead of being followed, and a FIFO cannot block;
- fstat the descriptor, refuse if it is not regular or if its device and inode match the input's;
- only then ftruncate and write.

Truncating after the check is the point: the input is judged by identity before anything is lost. Writing in place stays as it is, because the comment says a thumbnail service may hold the file open. A refusal returns before any unlink, so a name that existed is never removed.

Edge cases. If stat of the input fails after a successful read, that is an input error with a "cannot read" message. If ftruncate itself fails, its errno becomes the write code and the existing cleanup path runs. The early refusal text reads "it is a FIFO; a picture is written only into a regular file or a new one", and the caller presumably prefixes "cannot write <path>: ". For the hard-link case the message names the output path. For the input path and its URI form it names the input path, since after the file: URI is converted that is the same string.

The memory case is separate. renderMultiEntry maps a null image from a Rendered layout to TooLarge, which misleads. I will add RenderStatus::NoMemory. renderMultiEntry will report the laid-out size through a new optional QSize pointer, and renderFailure will take an optional size so the message reads "not enough memory to draw X (a picture of W x H pixels)". The callers that print failures, the CLI and probably the window, need a look so they pass the size along. The CLI stop test gains a row for a scaled render under a memory limit.

In this test file I will build wide.mlt from four tree records spread far apart, written as little-endian qint16s. That makes a picture of some 6600 pixels a side, well within the limits but about 170 MB. The failure row runs it under an 80 MB RLIMIT_DATA. It checks exit code 3, a message starting "not enough memory to draw @wide.mlt (a picture of ", and that nothing is written. I will not pin the exact dimensions.

A new data-driven test, outputRefused, covers the input itself, its file: URI, a hard link, a symlink to a notes file and a FIFO. Each case must print exactly one line, exit 3, leave keep.mlt and notes.txt byte-identical, and leave the directory listing unchanged. That last check proves nothing was created or unlinked.